A drop-down list on the page opens as the system's menu only when it sits in the main frame. A list inside an iframe still opens the browser's own list, which the host never sees in its frames. I want such lists to open the same system menu, placed just below the list where the view actually shows it, with the user's choice reaching that inner frame's list. A list whose outer frames belong to another origin may keep the browser's list.

Today the page event script installs its mousedown and keydown listeners only when `window === window.top`. It reports the list's bounding rectangle straight from `getBoundingClientRect`, which is correct only because the main frame's coordinates are the view's. To lift the top-frame restriction, every frame needs to turn its local rectangle into main-frame coordinates. I plan to walk up through `frameElement`, adding each frame element's client rect plus `clientLeft`/`clientTop` for the border and the computed padding, which gives the content box. If any ancestor's `frameElement` is null (another origin's outer frame), I can't compute the place. In that case `openList` returns false, and the listener skips `preventDefault` so the browser's list still opens. This is better than guessing a position. The mousedown and keydown handlers then call `preventDefault` only when `openList` succeeds.

On the host side, the choice has to go back through `quilloraSelect` in the frame that opened the list, not in the main frame. So `ChooseFromList` takes the binding's execution context, which is probably the one the `quilloraSelect` call has to be evaluated in. That host path still needs checking.

The test puts an iframe at 30,40 with a 3px border and 5px padding, and a select at 10,20 with a height of 24 inside it. It clicks the list and pins three things: the captions, the menu's left and top at the summed offsets (plus the test window's base of 100), and that choosing the second item fires `onchange` in the inner frame.